The C++ sources don't follow one formatting style. Include grouping and order, line wrapping, short function bodies, access-specifier indentation and comment alignment all vary from file to file. I want one consistent style across the project so reviews show only real changes, not hand-formatting noise.

Today this painting code puts the standard <algorithm> include in its own block, ahead of the Qt headers and separated by a blank line. It also wraps the elidedText call that computes `shown` over two lines, even though it fits on one within the line width the rest of the code seems to use. Other sources differ in other ways. Some keep one-line function bodies and others don't. Access specifiers sit at column zero in some classes. One test header's standard includes are out of alphabetical order. The cause is hand formatting with no single rule behind it.

I'll reformat everything mechanically in one pass rather than fix files one at a time, so the result is reproducible. The change must not alter behaviour. Merging the include blocks changes header order, which is probably harmless for standard and Qt headers, but the build should confirm it. The joined line must stay within the column limit. Nothing new needs a test: the existing tests should pass unchanged, and a format check would keep the style from drifting.